The bitmap checks and the band reader report their results through a result type of their own, BmpCheck. Other code is moving toward a shared way of carrying a decision, an error code and a reason. The band reader's interface should report through that shared kind, so callers handle every outcome the same way.

At present, BmpBandReader::open, unreadable, checkBlock and indexRunLengthRows all return BmpCheck. So do the free checks checkBmpFileHeader, checkBmpFileLength and checkBitmapBlock. Callers read its public fields code and reason. Opening a file that cannot be opened goes through the static BmpCheck::cannotOpen. I plan to switch all of these to Outcome, which exposes code() and reason() as accessors and is built with Outcome::failure. Outcome probably has no place for a bitmap-specific factory, so cannotOpen becomes a free function, cannotOpenBitmap. It still builds its message from strerror(errno).

In the header this means only the return types of the four members change, and the comments stay as they are. The open path has to keep its behaviour. A checkBlock failure that carries kLastErrorConversion must still go on without returning early, and that is now checked through checked.code(). The test helper outcomeOf needs to take an Outcome and use the accessors. Other users of BmpCheck still need a look. A test should confirm that each refusal keeps the same code and reason text, including the open-failure and conversion-deferred cases.